Today the message-box wrapper can only show a warning with a single OK button. Callers need a box that offers several named choices and tells them which one the user picked, or that the box was closed without a pick. It must honour the test responder the way warnings already do.

Now DMessageBox::warning builds a QMessageBox with one Ok button and plain-text formatting, and it first defers to a responder installed through setResponder, so tests never see a real dialog. I want a matching entry point that takes a QStringList of labels and returns the index of the clicked one. I'd rather not hand QMessageBox::StandardButton values back to callers, because those don't map to arbitrary labels. So I add each label as a custom button. The first gets YesRole and the rest NoRole, which probably makes the first the default-looking choice. After exec I look up clickedButton in the list I built. indexOf gives -1 when nothing matching was clicked, and that gives the documented -1 without a special case.

The responder path has to come first and return the responder's value unchanged, as warning does, so tests can script a choice by index. The header needs QStringList and the documented contract. The new code needs includes for QAbstractButton and QPushButton. A test should check that a responder's return value passes straight through, including -1.